The recorder kernel version constant is spelled out as a hand-built shift-and-or expression, so anyone reading or changing it has to decode the packing in their head. It should be written in a form that reads as the kernel version it stands for, 2.6.12, with its packed value left as it is today.

Today kRecorderKernel is defined as 2u << 16 | 6u << 8 | 12u. That puts major, minor and patch into one uint32_t, but nothing in the expression says so. Probably the same packing is needed wherever a kernel floor is compared against a version, and a literal like this is easy to get wrong. I want it expressed through a KernelVersion(2, 6, 12) helper from KernelFloor.h, which I include here. That helper has to be constexpr so the constant stays a compile-time constant, and it has to pack exactly as the old expression does. Otherwise existing comparisons against the recorder kernel would shift; kDefaultKernelFloor stays 0 either way.

I prefer a shared helper to restating the shift in each place it is needed, so there is one definition of the packing. What else uses the packing, and whether it can move to the helper, still needs a look. A test should pin down that KernelVersion(2, 6, 12) equals 2u << 16 | 6u << 8 | 12u. A static_assert would do it. It should also check that a version with a larger minor or patch orders higher.